The slide change code decides in two places whether a picture is requested from a file or from raw bytes. Once in the preload path that asks for the upcoming slide's pictures ahead of time, and once when a slide actually asks for its picture and nothing usable was preloaded. The two copies can drift apart. I want one place that makes this choice, so preloaded and direct requests always go to the picture service the same way.

Right now `preload` defines a local lambda called `ask`. It records file, bytes and bounding in an `Ahead` slot and then picks `m_pictures.requestBytes` when the file string is empty, or `m_pictures.requestFile` otherwise. `request` has the same ternary at its end: if the ahead slot cannot be taken over, it calls `dropAhead(ahead)` and then asks again. The two copies agree today, but a later change to how pictures are requested, such as a new source kind or another argument, would have to be made in both places. Missing one would make preloaded pictures behave differently from directly requested ones.

I'll move the ternary into a private member, `ask(file, bytes, bounding)`, returning the request id as a quint64, and declare it in the header next to `request`. `request` then returns `ask(...)` after dropping the stale ahead. Since the member takes the name `ask`, I'll rename the preload lambda to `askAhead` so that the lambda calling `ask` stays clear. The lambda still does the bookkeeping and then stores `ask`'s result in `ahead.id`. I'm leaving the file-first precedence alone: an empty file means bytes, and background preloads still pass an empty file. Behaviour should not change. A test should check that a bytes-only and a file-only slide produce the same request kind through preload and through a direct request, and that a preloaded picture at the same bounding is still taken over rather than requested twice.